The benchmark counter is named cpu_per_audio_s, which reads like a unit label, not the quantity it reports: CPU seconds per second of audio, a fraction of real time. Rename it so reports and comparisons read plainly as a real-time fraction.

reportPerAudioSecond sets one counter on the benchmark state. It is built from `seconds` with kIsIterationInvariantRate combined with kInvert, so the value is CPU time per second of audio rendered. The header comment already says this is a fraction of real time. The key cpu_per_audio_s spells out the units but hides what the number means. A value of 0.02 is easier to read as "2% of real time" when the counter says so. I am keeping the computation and flags exactly as they are and changing only the key string and the comment that names it.

The name is a key in the benchmark output, so anything that parses results by that name needs to follow. That includes plotting scripts, CI thresholds and saved baselines for compare tools, and I still need to search the project for cpu_per_audio_s. Old saved results will probably no longer line up by counter name. There is nothing new to test beyond running the benchmark and checking that the output shows rt_fraction with the same magnitude as before.